Today the results list gets its rows from a plain vector, sorted once by name. After that the list sorts itself and keeps itself sorted. The window now has to keep its own row order, because it adds unlisted files, updates single rows in place and saves results in the order shown. It also has to show a Status column and pick each row's icon from its verification status. The list should fill from the window's rows in their order and never move them afterwards. Filling thousands of rows should stay fast.

At present SetRows takes the rows by value and stable-sorts them with NameBefore, so they match what LVS_SORTASCENDING would produce. It then turns the sort style off, appends the rows with redraw held, and puts the style back. After that the control goes on sorting any later insert by itself. Each CResultRow carries a ready image index and a size string. That works for a list that is only filled once. It does not work once the window addresses rows by id and position, because the control could move a row away from the index the window expects.

I want the order to live in the window's row collection, CResultRows, which is built with NameBefore as its comparer. The list only mirrors that collection. ShowRows walks the collection by index, inserts at that index and fills every cell. It clears LVS_SORTASCENDING and does not put it back. The icon comes from the row's status through a small mapping, so no image is stored in the row any more. The size text and the status word come from shared helpers, so a full fill and a one-row update show the same text. Single-row updates go through the collection's IndexOf.

The test still compares our order with a sorted stock list view that holds the same names. Since the input now goes through CResultRows, this checks that its comparer matches the control's own order. The test should also pin the formatted size ("1 kB"), the checksum, the status word "Not verified" and the pending image, plus the new rule that the sort style is off. The old assertion said the opposite, so it has to flip. The main-window expectations change as well, because a locked file now shows as "Unreadable".